In the narrow main window, the menu bar's four bold items do not all fit on one row, so some are hidden behind an overflow button. Every item should stay visible and reachable, with the window's client area keeping its height. The inputs-file menu tests should follow the new menu.

At present the inputs-file menu tests get the menu items through window.menuBar()->actions(), in the MenuItem helper and in TheTwoItemsFollowTheProgramsOwn. That ties them to a single QMenuBar. With a 351-pixel-wide window, the four bold items "О программе", "Лицензионное соглашение", "Открыть…" and "Сохранить как…" cannot share one row. I am moving the menu to a bar that wraps across rows and is installed as the main window's menu widget. Once that happens, menuBar() is no longer where the items live.

So these tests should ask MainWindow::MenuItems() instead. It returns all four items in order whichever row holds them, so index 2 is still "Открыть…" and index 3 is still "Сохранить как…". The QMenuBar include can then go from this file. The tests still check a count of four and the order of the texts. I'll pin down the wrapping itself in the main window tests: every item shows, no extension button is visible, and the window grows by the height of each row past the first.